The package test that checks each installed program is stripped also fails any binary of 4 MiB or more. That ceiling is fixed in the test source. Some builds legitimately produce larger stripped binaries. The size limit should be configurable from the build so the check stays meaningful without being edited by hand.

In ProgramsAreStrippedAndRun, each installed program is run through a file-type check. The test asserts a zero exit code, expects the output to contain ", stripped", and requires QFileInfo(path).size() to be strictly below 4 * 1024 * 1024. The 4 MiB figure is a literal in the test, so the only way to loosen or tighten it for a particular configuration is to edit the source. I'd rather keep the stripped-size guard than drop it or inflate the literal. The limit should come from a compile-time value, TINTORA_STRIPPED_LIMIT_MIB, which is still multiplied by 1024 * 1024, and the comparison stays strictly less-than.

That macro has to be defined by the build for this test target. Probably the CMake file should set a default of 4 through a cache variable and pass it as a compile definition. Otherwise the test will not compile. The definition must be a plain integer so the arithmetic stays integral. A very large value could overflow int, so a sane default matters. The test should still pin that every program is stripped and below the configured limit, and that the failure message keeps reporting the offending path.